The material loader asks the windowing toolkit for the window's width and height when it sizes full-screen screen-size materials. That makes the texture code depend on the application shell and on GLUT being live, so it can't be built or exercised without a real window. Loading should instead take the window's pixel size from whoever starts it, and the texture code should depend only on plain GL and the core clock and graphics facilities. Screen-size materials must come out the same size as before: the launcher's windowed setting still picks the maximum texture size, and full screen still follows the window.

Today addMaterial handles a screen-size material in one of two ways. In windowed mode it uses GlCaps.maxTextureSize. In full screen it calls powerAtLeast(256, glutGet(GLUT_WINDOW_WIDTH)) and powerAtLeast(128, glutGet(GLUT_WINDOW_HEIGHT)). For that query the file includes freeglut, alongside the app/caps, app/clock and app/shell headers. The grid warp and the GL command code have the same habit, and I'm moving them to values carried in from outside as well. For the GL commands, those values come from the EffectCall's windowWidth and windowHeight.

I'm threading windowWidth and windowHeight through loadMaterials into addMaterial as plain int32_t parameters. One alternative is a global "current window size" in core, but that only trades the GLUT global for another hidden one and keeps the loader hard to test. Another is a struct just for the loader, which is heavy for two ints. The caller in the loading stage already lives in the app layer, which includes freeglut, so it can call glutGet there and pass the results in. The includes here shrink to GL/gl.h, core/clock.h and core/graphics.h. I assume core/graphics.h now provides GlCaps and LauncherSettings, and that still needs a check. The header comment for loadMaterials should say that the size applies to screen-size materials in full screen only.

The behaviour shouldn't change. The windowed path ignores the new arguments, and the full-screen path uses the same power-of-two floors of 256 and 128. A zero or odd window size goes through powerAtLeast exactly as before. Every other caller of loadMaterials needs updating. A test should drive addMaterial with a given size in full screen and check that the result is the next power of two at or above the given width and height, held to at least 256 by 128. It should also check that windowed mode still gives maxTextureSize whatever width and height are passed in.